When the setup pane gets narrow, the sample-rate combo box is squeezed to the right margin and becomes too small to show its entries. It should be allowed to widen past that margin so its entries stay readable, but it must never extend outside the pane or in front of its label. The layout test drives sizing by calling the size handler directly, and it should exercise a real window resize.

The layout test currently feeds sizes straight into setup.OnSize and expects the rate combo's right edge to sit exactly at size.cx - 10, like the pictures beside it. At the narrow sizes in the loop, such as 181 x 203, pinning the combo to that margin can leave it too thin to show its entries. I want the layout code to let the combo grow rightward into the margin while staying inside the pane. So the exact check becomes EXPECT_GE on size.cx - 10. The existing inside(rate) check and the "beside the label" check on rate.left still bound it on both sides, and a comment should explain the looser bound.

I also switch the test from calling OnSize to calling MoveWindow. That makes the test go through the real WM_SIZE path, and it keeps GetWindowRect consistent with the size under test. That probably matters now, because the layout code may read the window's actual client size rather than the handler's arguments. The checks on the pictures, including the right edge of kExternal2 at size.cx - 10, stay exact. The layout change itself still needs writing in the view code.